Every site moves files over the same number of connections, so a server that limits sessions per user, or a fast one that could take more, cannot be treated differently. A site should be able to keep its own number of simultaneous connections, saved with its profile line. Older versions must still read that line, and a site without its own number should follow the global setting.

Today a TmultFTP profile carries the thirteen original fields, plus TLS and the trusted fingerprint when one of them is used. ParseSiteLine ignores text after the fifteenth "|". To store a per-site count, I add an int Connections to the struct, defaulting to 0, meaning "use the global option". It becomes a sixteenth field. When it is set, the TLS and fingerprint fields before it are written, possibly empty. The header comments change to say older versions ignore the extra field and that parsing now stops after the sixteenth "|". Sites with no number of their own still write exactly as before. That keeps old files unchanged and lets older readers cope.

The parser has to treat a field that is not a number as 0, and so too a number above what the page's spin box allows (its range tops out at 16). That way the global option stays in charge. Beyond this header, the Sites page, the edits round-trip, the settings dump and the site interface all need the new value. The test should pin down several things. An old line must read as 0, and one set to 6 must write "||6|" and read back. "TLS||2|" must round-trip. "x" and 99 must both fall back to 0.